The UI state logic handles its state as raw integers. Whether a document is loaded and whether the machine is connected are ints compared against 1, and the shown view is an int where 0 means nothing, 1 One-Touch, 2 Speed Dial and 3 Group. The tree keeps its own parallel category numbering and its own table from categories to View menu commands. Readers have to remember what each number means, and nothing stops a wrong value from getting through. State should use real flags and a named view type, with one shared mapping between views and View menu commands.

Right now `stateColumn`, `paneVisibility`, `statusPaneStringId` and `refreshedStatusPaneStringId` test `documentLoaded == 1` or `connected == 1`. `paneVisibility`, `isCurrentRowFilled` and `editCommandStates` test `currentView` against 0, 1, 2 and 3. `treeRootPopupStates` takes an `int32_t` and turns it into a bool itself. Each of these is a small translation that only works because every caller agrees on the encoding. The header declares `EditContext::currentView` as `int32_t`, so the tests pass bare numbers as well.

The fix starts with the types. `ViewState` gets bools for the two flags and a `View` enum for the current view, with `none`, `oneTouch`, `speedDial` and `group`. `EditContext` uses the same enum, which the header now gets by including the workspace header. In this file the comparisons become truth tests and enumerator comparisons. `treeRootPopupStates` takes a bool directly. Its local `online` becomes the parameter name here, while the header keeps the name `connected`.

For the two switches I am dropping `default:` and listing every enumerator, with `case View::none` covering the old default. That way the compiler can warn if a view is added later. Since an enum class can still hold a value outside its enumerators, `isCurrentRowFilled` needs a trailing `return false` after its switch. `editCommandStates` already falls through to the return after its switch, so it is fine. Behaviour for the four valid views is unchanged: address text decides for One-Touch and Speed Dial, the member row count for Group, and `none` gives false. One thing I have to be careful about: the old `== 1` tests treated any other nonzero value as false. With real bools that case cannot arise, so I am not keeping it.

The tree currently has `kViewCommandOfCategory`, a four-entry array indexed by category with 0 in the root slot. A lookup indexed by enum value would carry the same fragile numbering. Instead I am adding a small table of view and command pairs, plus two functions, `viewOfCommand` and `viewCommandOf`. An unknown command maps to `View::none` and `View::none` maps to 0, which matches what the array did for the root. The View menu handler and the tree right-click can then share one table. A linear search over three entries costs nothing.

Other code has to change along with this. The tree stores `static_cast<LPARAM>(view)` in each item and reads it back as a `View`, returning `std::optional` so a failed item lookup is not mistaken for the root. `showCategory` becomes `showView`. `TreeCategory` and its constants go. The enum's underlying values presumably still match the old numbers, and that matters wherever a value is stored or cast, but I still need to check the workspace header for that. The View menu command handler and any other writer of `currentView` probably also need a look, so that they go through the new mapping instead of using literals.

For tests, the existing ones need `stateOf` to convert its int arguments into bools and a `View`, and they need to use enumerators in place of literals. The expected results must stay exactly the same, since this is a type change and behaviour should not move. I also want new tests for the mapping. Each of the three View menu commands should map to its view and back. An unrelated command id should give `View::none`, and `viewCommandOf(View::none)` should give 0.